When the auto camera is switched off during a shot's flight and then switched back on, it should take the camera over again straight away. It should start from wherever the camera stands and glide into following the shot, not stay idle and not jump.

While disabled, the director hands back no frame: the existing test shows it leaves the camera at START, and asking for a frame at 600 ms into a shot gives nothing. What happens on `setEnabled(true)` in the middle of that flight is not pinned down. It probably either ignores the shot already under way until the next one arrives, or resumes the flight's planned pose and snaps the eye there. Neither matches what a player expects after flipping the setting back on. I'd rather the director treat re-enabling as the start of a blend: remember the current camera pose as the blend's origin, then ease into the follow from there. That is better than replaying the shot's original start pose, which the camera may have left long ago.

The test pins down the key edge case. A shot is in flight at 600 and the director is off. The frame at 600 is refused. After enabling, the same frame time yields a frame whose eye is still near START, so there is no jump on the first frame. On the view side, `setAutoCameraEnabled(true)` probably needs a look so that enabling later also glides from the current avatar position to the turn pose as it stands now, over `GLIDE_LENGTH`.